The board's pages have only one key today: the token kept in a file in the data directory, which lasts across runs. They need a second key that is made fresh at each start and kept only in memory, so a page session does not reuse the stored token.

Today BoardToken reads the token file and returns its contents if IsToken accepts them. Otherwise it fills kTokenBytes with QRandomGenerator::system() through fillRange over kTokenBytes / 4 quint32 words, hex-encodes the result, and writes it through CreatePrivateFile. A session key should come from the same system generator, never a seeded one, and have the same form. So I am moving those three lines into a RandomHex helper in the anonymous namespace. BoardToken keeps calling it, with the same private-file and rename reasoning as before. A public NewBoardSession returns it as a std::string and writes nothing. Copying the lines a second time would let the two drift apart. The fillRange call only covers whole words, so kTokenBytes must stay a multiple of 4, which it probably already is.

The header needs a declaration. The server side has to accept the session as a bearer key next to the token, and it must not rely on cookies. That belongs with GivenKey and the board-run start-up.

Tests should check that NewBoardSession gives hex of twice kTokenBytes characters and that IsToken probably accepts it. Two calls should differ, and nothing should appear in the data directory. BoardToken should still return the stored token unchanged across calls.